The quasi-Newton update routines ORVK_BFGS1 and ORVK_GUPDAT compare IDAMP and the GUPDAT mode against bare integers (0, 1, 2). They also keep their own private limit on the BFGS order. Those values are part of how the package's routines call each other, and the dumps print some of them. They should be defined once, with names, in the shared set of internal constants, so readers can tell what each mode means and no second copy can drift.

Right now this file sets kBfgsMax = 60 as a file-local constexpr. ORVK_BFGS1 takes theta = 1 when yts >= kPowellThreshold * stas or *IDAMP == 0, and uses the Powell-damped theta when *IDAMP == 1. ORVK_GUPDAT builds cnew from S when mode == 1 and from M^T S via MTVMUL when mode == 2. The meaning of each number only lives in those branches. The shared header in qp_k is now collecting limits and internal codes such as kMaxIter, kKrylovBound, the release modes and the ISING values, and it now holds kBfgsMax = 60 too. So I drop the local copy and pull in kBfgsMax, kBfgsUndamped, kBfgsPowell, kGupdatScaleS and kGupdatScaleMS with using-declarations, next to the kDfpSkip and kPowellTarget names already imported.

I'm keeping the values and the branch structure as they are rather than turning them into an enum class. IDAMP and the GUPDAT mode reach these routines as IWORD through the extern "C" interface, and some values show up in dumps, so a typed enum would only add casts. What I still need to check is that the header gives kBfgsUndamped 0, kBfgsPowell 1, kGupdatScaleS 1 and kGupdatScaleMS 2. Otherwise the damping and scaling choices silently change. Any IDAMP outside those two values still keeps the stored bfgs_theta unless yts >= kPowellThreshold * stas, so nothing there changes. A test should run both routines in every mode and confirm the results match those from before the constants were named.